When I switch to the patient register from the doctor's desk or the cashier's desk, the patient list should get keyboard focus so I can start moving through it at once. Right now that focus step is unreliable and can silently do nothing.

Today moduleButtonClicked asks module(Module::Patients) for the window, then searches its children for a QTableView named "DBGrid1" and focuses it. That lookup depends on the grid's object name and on it being a QTableView. If either doesn't hold, findChild returns null and the focus call is skipped with no sign of failure. I still need to check how the patients form names and types its grid, but that is probably why focus doesn't land.

The patients form is already reachable through the global aFormPatience, and it exposes its grid as DBGrid1. So I'll include reception/formpatience.h and use that member directly, with no string lookup. I keep the guards: aFormPatience may not exist yet, it must be the same window that module(Module::Patients) returns, and DBGrid1 may be null. The condition that limits this to coming from Examination or Charges stays as it is. A test should open Patients from each of those two desks and check that the focus widget is the grid. It should also check that reaching Patients any other way doesn't move focus.